A grammar with a long chain of `~` (for example `~~~~…x`) is not covered by the nesting limit that parenthesised subrules and tree patterns already obey. Parsing such a chain, or analysing the grammar afterwards, can run out of stack and crash instead of reporting an error. `~` should count toward the same limit, and going past it should give the usual "nesting deeper than …" error at the offending token.

Today `subrule` and `tree` each start by testing `depth > maxNesting` and throwing a `RecognitionException` placed at `here()`. The `NOT` case in `atom` has no such test. It consumes the `~` and builds a `Not` node, and probably parses its operand one level deeper. So a run of `~` grows the recursion with no bound, both in the parser and in any later pass that walks the resulting tree.

I'll move the check into one private helper, `checkDepth`, declared in the header, and call it from all three places. `subrule` and `tree` pass their own `depth`. The `NOT` case passes `depth + 1`, since that is the depth its operand is parsed at, and it checks before `consume()`, so the reported token is the `~` itself. The helper takes its line and column from `LT(1)`. In `subrule` and `tree`, `LT(1)` is still the opening token when the check runs, so the reported spot should be the same as what `here()` gives, although I should confirm that `here()` really reads `LT(1)`. I'll also update the comment on `maxNesting` so it names subrules, tree patterns and `~`, not only parenthesised subrules.

The comparison stays strict, so depth `maxNesting` is still allowed and only the next level fails. A test should parse a rule with exactly the deepest allowed `~` chain and check that it succeeds. A second test should add one more `~` and check for the "nesting deeper than 500" error at the extra `~`, with no crash. A third should mix `~` inside subrules to confirm that all three kinds of nesting add to the same count.